A new blot panel opens with the demonstration figure's text already filled in: "72h", "Cell Line: HCT116", "7.5pmol" and lanes like siNC and siRNA0. Users can publish this by mistake. New panels should start with empty notes and lanes that are simply numbered until the user names them.

Today `newBlot` gives the default name and the default width and label width. It also fills `blot.meta` with the time, cell line and amount of one particular experiment, and it names the five lanes siNC and siRNA0–3. Anyone who forgets to overwrite a field carries that text into their figure. I'll set the three meta entries to empty strings and name the lanes "1" to "5". That keeps five lanes, so the panel still lays out at a sensible width. Making the lanes empty as well would leave the header blank and the columns unlabelled, and numbers are a clear placeholder that no one would mistake for real data.

The tests' `fresh()` helper builds on `newBlot` and probably relies on the demo header and lane names for its layout expectations. It should set them explicitly. The `NewBlot` test should then expect empty meta fields and lanes 1–5. It should also render the new panel and check that none of "72h", "HCT116", "pmol", "siRNA" or "siNC" appears anywhere in the SVG.